The record list widget repeats layout settings that its uniform-row base class now fixes for itself: the horizontal scroll bar kept off, and uniform item sizes. The record list should rely on the base for these, keeping only its own choices.

Today the RecordListWidget constructor turns the horizontal scroll bar off, with a comment on why rows are clipped rather than costing a bar over the last row. It also sets no text eliding and calls setUniformItemSizes(true). UniformRowListWidget now works with one layout only. Its constructor turns the horizontal bar off and sets per-item scrolling. It no longer measures row widths at all, so rows are always as wide as the list. Setting the policy again in the subclass is redundant, and it suggests a choice the base no longer offers. The explanatory comment belongs with the base constructor. The uniform-sizes flag probably does nothing here, because the base places rows by arithmetic instead of QListView's layout. I still want to check that nothing else reads that flag.

I keep setTextElideMode(Qt::ElideNone) in RecordListWidget, because clipping instead of an ellipsis is this list's own decision. Its comment now points to UniformRowListWidget for why there is no horizontal bar. The base class's test no longer has to loop over both scroll-bar policies. It should check that the newest row stays in view as rows are added, and that rows wider than the list are clipped. The horizontal bar's maximum should be 0 and the bar should stay hidden. A row scrolled to without being selected should land at the top edge.